When one of the result preview's converter modes is chosen, where each pixel becomes one character, the size estimate line under the width, height and font size fields still gives a pixel size, which is wrong for that output. It should give the columns × lines cells the mode draws, and it should keep doing so with the preview window closed. It should go back to the pixel estimate when the window's own mode is chosen again.

Today SizeFields::refreshEstimate always fills sizeEstimateLabel from sizeEstimateText, built from the width, height and font-size edits. It knows nothing about the mode chosen in ResultPreview. MainForm::followSettings bails out when the preview is hidden, so nothing there could report a mode while the window is closed. I'll give SizeFields an optional (columns, lines) pair with a setter. The header only needs <optional> and <utility> and a member. refreshEstimate prints "approximate resulting size: ~ WxH cells" when the pair is set and falls back to the pixel text otherwise. The setter returns early when nothing changed, so the label isn't rewritten on every settings tick.

The caller is the harder part. followSettings has to run even with the preview hidden. I'll split its work in two. An estimate step runs whenever the previewed settings differ from those last estimated, which means tracking those settings in a new member. A render step still runs only when the preview is visible and out of date. The cells come from settled(), the same drawn imageWidth and imageHeight the preview uses, so the two can't disagree. The estimate follows ConversionSettings alone, not the seed, because a new seed doesn't change the size. The existing mode test should check that the label matches the numbers in the preview's "N × M cells" note. It should also check that choosing no mode drops the "cells" wording.